Issuing an invoice from the capture screen reads the rate table, the mail subject and the mail body from the global settings store, looked up by widget key names. So the flow cannot be driven from a given set of settings, and tests have to change process-wide state before they run. The capture flow should use the settings it was handed, the same ones the PDF and e-mail output now expect, so that issuing and mailing stay consistent and can be tested in isolation.

Today ErfassungPruefen ends by calling MwstSaetzeLaden with no arguments, which probably reads the rates from the global store. btn_rechnungdruckenClick fills the mail subject with Einstellung::text("ed_subject_re") and builds the body from Einstellung::lines("me_body_re") joined with CRLF. The output side now takes a settings object: PdfErzeugen, RechnungPerMail and the e-invoice hooks all accept one, and the test harness builds the capture with an environment whose source is the main form's settings. So the capture file has to pass that object along as well. TErfassung already offers einstellungen(), so I use it. The rate loading gets it, rechnungAusgeben gets it as its first argument, and the mail subject and body come from its betreff and mailtext fields. The CRLF join stays as it is. I need to include the settings header.

I would rather not keep calling into Einstellung alongside the new path. A hybrid would let the output side and the capture side read different values, and tests would still have to set global keys. The TAusstellung hook signatures and MwstSaetzeLaden have to accept the new parameter. Other callers of these still need a look. A test should set the subject through the form field, issue an invoice by mail, and check that the captured mail carries that subject. It should also change the printer through einstellungenAendern and check that output follows it.